The program routine table registers checks for program shortcuts, shared DLLs and startup programs, but it has no check for application path registrations. Stale or broken app path entries therefore go undetected. The app path check should run alongside the other program checks, at its fixed slot.

Right now ProgramRoutineTable fills a RoutineTable keyed by RoutineSlot with three factories, one each for ProgramShortcuts, SharedDLLs and StartupPrograms, all through MakeRoutine. The file's own comment sets the rule for extending it: one include and one line per check routine, at the routine's fixed place. So the app path check gets its header include and a single table entry assigning MakeRoutine<TRoutineAppPath> to RoutineSlot::AppPath. I place both between SharedDLLs and StartupPrograms, which is probably the slot's order in the enum. I follow that pattern and don't add any special-case dispatch.

Some things outside this file still need a look. RoutineSlot must have an AppPath member, and the class TRoutineAppPath must exist in checks/rAppPath.h with whatever interface MakeRoutine expects. Any code that counts or walks slots should also be checked. A test should confirm that the table returns a non-null factory for AppPath, that the factory builds the right routine type, and that the three existing entries are unchanged.